The hot key pump tests are four near-duplicate tests. Each checks one way a hot key can arrive or one way a combination can be lost, and each is shaped a little differently. Only the click-handler scenario checks that the next hot key works again once the handler has returned. The scenario of a hot key inside a handler's modal loop is tangled into the test for the application's own loop. I want each scenario written as a named case and run the same way, so a failure says which one broke and every scenario gets the same recovery check.

Today there are four tests. HotKeyDuringAnotherHandlerHasNoEffect presses C from inside the Next handler through `during` and expects only "Next". It then holds the gate as a click handler and expects Z to be dropped, then released and taken as "Previous". HotKeyInsideANestedEventLoopOfAHandlerHasNoEffect presses V from the outer loop and expects "StartStop". It then holds the gate, spins a modal QEventLoop and presses X, which must be dropped. The last two tests start with C held elsewhere or with the atom "A00F3" failing, press B, V, C, X and Z, and expect Next, StartStop, StartStop, Previous. The failing-atom test also expects one report and four registrations.

The first two tests share one rule: only the application's own loop takes a hot key, never the event processing inside a running handler. I'll make that one test with a table of four cases: the application's own loop, another hot key's handler, a click handler, and a modal loop inside a handler. Each case has a `where` label, a `press` lambda and the expected `ran` list. Splitting the own-loop press away from the modal-loop press makes each outcome stand alone. The own-loop case still expects "StartStop". The modal case, and the click case, expect nothing. After every case the loop clears `ran`, presses Z and expects "Previous" with "after …" in the message. So every scenario now proves the pump recovers once the handler is done, not only the click one.

Each case has to leave nothing behind for the next. The hot-key-handler case sets `during["Next"]` and clears it afterwards. The click case keeps its HandlerGate::Hold inside the lambda, so it is released before the follow-up Z. The modal case's Hold sits inside the outer singleShot and ends before `outer.exec()` returns. Start() runs once before the loop, which is fine because every case uses the same pump.

The two registration tests share their key presses and expected runs. They differ only in why one combination is lost, what is reported and how many registrations there are. That fits a second table with a `why` label, `heldElsewhere`, `failingAtoms`, the expected report texts and the registered count. The held-elsewhere case expects no reports and five registrations. The failed-atom case expects the single ErrorReportText for loc::kTimer1, "Atom table full", 106, and four registrations.

Here the fixture's Start() is no good. Its hot keys are set up once, before any case can set them. So each case builds its own FakeHotKeys and its own HotKeyPump from `keys`, `boxes`, `gate` and Handlers(), and drives registration with `Timer1_Timer([] {})`. That is probably what Start() does underneath, and I'll check the fixture to be sure. `boxes.shown` and `ran` are cleared per case. Comparing `boxes.Texts()` against a list covers both "nothing reported" and "exactly this report" in one assertion. The old test used a size check plus an index.

Nothing in production code changes. The other test files are being folded into named case tables the same way, so this file follows that style. The tests must still pin down three things: a hot key during any handler's nested processing has no effect, the next hot key after the handler returns is taken, and a combination lost at registration takes down only itself.